The file list's columns do not track the window reliably. After a resize, the columns are sometimes sized for the width the view had a moment earlier. The last column also stretches on its own, which fights the proportional widths. I want the four columns to fill the view exactly whenever either side of the window changes size, with no horizontal scroll bar until the user widens a column by hand, and long header titles cut off at the right. The progress dialog should exist from startup, hidden until a conversion or add command needs it. The file should also follow the project's formatting style.

Right now `InitData` installs the form as event filter on `pnl_Right` but not on `pnl_FileList`. In `eventFilter` a resize of that panel calls `FormResize`, which presumably ends up in `sklv_FileListResize`. That function takes the viewport width and asks `ColumnWidthsFor` for four widths. It sets the first three and leaves the last to the header, because `setStretchLastSection(true)` is on. The trouble is that the layout resizes the right panel and the file list panel one after the other, and either can come second. When `pnl_Right` resizes first, `FormResize` reads a viewport width that has not caught up yet, and the columns are sized for stale geometry.

The first fix is to watch `pnl_FileList` as well, so whichever panel resizes last triggers a recompute with the settled width. Running `FormResize` twice per layout pass costs little. The branch in `eventFilter` just widens its condition to either panel. I'll leave a comment that explains why both panels are watched, since it is not obvious.

The second part is the last column. The shares from `ColumnWidthsFor` add up to 520/518 of the view, a little over the full width. With stretching on, the header owns the last section and the result depends on Qt's stretch logic, not on our numbers. I'd rather turn stretching off and set the last column myself: the viewport width minus the first three columns, clamped to at least `minimumSectionSize()`, which is 30. Then the columns sum exactly to the view, so no horizontal scroll bar appears. If the user drags a column wider, the sections outgrow the view and a scroll bar appears, which is the behaviour I want. I could shrink all four shares in proportion instead, but trimming only the last keeps the first three at their intended sizes and keeps the arithmetic in one place. On a very narrow view the clamp can push the total past the width. A scroll bar is acceptable there, and no column collapses to nothing. I'll also set the header's text elide mode to `Qt::ElideRight`, so titles that no longer fit are cut at the end. The cells keep `ElideMiddle`.

Separately, the progress dialog should exist once, parented to the form and created in `InitData` right after `FProc`, then hidden. The conversion and add commands then only need to show it and update it. That needs the include for the dialog header. The `processDlg` member and its use in those commands still need a check, to make sure nothing else creates a second instance or deletes this one. Parenting to `this` means Qt destroys it with the form.

The rest is reformatting to match the style used across the project: the opening brace of `namespace` on its own line, short enums on one line, initializer lists joined after the colon, binary operators at line ends, wrapping at the narrower limit, and includes sorted so `ui_UnitZuz2IVI.h` joins the others. None of it changes behaviour, and I'll keep it apart from the logic in my head while reviewing.

A test should check three things. First, after resizing the main window, the four section widths sum to the viewport width, whichever panel got its resize event last. Second, no horizontal scroll bar is visible at default sizes. Third, the last column never drops below the minimum section size. It should also check that the progress dialog is hidden right after construction.